The first video of a session opens without a window to draw into. Today the video window only comes into being once a file with pictures starts to play, so that first video opens unseen and needs a second preroll at its first play before its picture reaches the window. The first video should open straight into the window and draw its picture there as it opens, the same as later videos do. The window should still stay unshown until a video actually plays.

Right now TVideoWindow builds its VideoSurface lazily inside Show, which runs on videoAboutToShow. The very first clip is therefore opened by the player with no window named, and only at play time does a window appear and get handed over. I want the window made, created and named to the player as soon as any file is about to open, whatever the file holds. Making it in the constructor would be simpler, but then a window would exist before the player does anything, and off xcb there is nothing to make. So the player should emit a signal just before it opens, from both OpenMedia and OpenMediaWithin, and the window side should handle it over a direct connection so the window is there before Open runs. The window is named with no size, because the first picture comes at its own size and Show names the size later. The screen lookup and the construction move out of Show so that both paths share them.

The tests change to match. After a sound-only file plays, window() is no longer null. It exists but is not visible. A new test opens clip.mpg first and checks that the window exists and is hidden. It then shows the window at 160 by 120, waits until it is exposed and lit, and checks that the player is still stopped. Finally it plays the clip to at least 300 ms and checks that the window is still visible and lit.